The Modbus silent-fault test launches the simulator with malformed arguments when it runs over a serial link: the serial flag is passed twice. Each test row should start the simulator with exactly the link arguments it means, so the serial case tests what it claims to test.

Right now SimProcess gets one flat list in which two ternaries on `tcp` pick the link flag and its companion. For TCP that yields "--tcp 127.0.0.1:0". But the second ternary falls back to "--serial", so the serial row asks for "--serial --serial". How the simulator's parser treats the repeat still needs a look. It may tolerate it, reject it, or misread it. In any case the serial row is not running the command line it claims. The cause is that the pattern assumes every link takes a value, and serial takes none.

I'll build the link part as its own QStringList: two entries for TCP, one for serial. Then I'll join it with the fixed protocol, log and fault arguments. That avoids needing an empty-string placeholder, which would only pass a blank argument instead. A test should pin down that the serial row starts the simulator with one "--serial" and no stray value.